The result toast that appears after a clean or move operation has two problems. First, a multi-line error such as "Could not move 2 items\nPermission denied" does not show its line break, and a long sentence is not wrapped, so it runs past the edges of the content. Second, a failure toast can switch to the success icon and colour while it is still on screen, when a later refresh, for example a new scan, restyles it without a new message. The toast should keep the look of the message it is showing. It should also keep its line breaks, wrap within the content's margins and grow taller to fit.

At the moment, views call setAppearance(icon, tint) and then setMessage(message) on the toast. The appearance is applied straight away, but setMessage returns early if the message hasn't changed. So when a view refreshes after something unrelated, like a new scan that clears the service's last result, the icon and tint can be swapped while the old failure text stays visible. The user then sees "Cleaned 0 items · 1 failed" next to a green checkmark, and the look no longer matches the message.

The fix is to make the icon and tint belong to the message. I'll add an overload setMessage(message, icon, tint). It adopts the new look only when a new, non-empty message arrives. If the message is the same, or there is none, it passes through to the plain setMessage and the current look is kept. Then I'll remove setAppearance so callers can't restyle a message that is already showing. QuarantineView::refreshToast has to change to pass the look with the message. Other callers of setAppearance probably need the same change, and I still need to check which ones exist. Adding a guard inside setAppearance would fit the existing code less well, because the toast can't tell which message an appearance update is meant for.

For layout, toastRect currently uses horizontalAdvance on drawnText_ and the height of a single line. That flattens a "\n" into one wide line and never wraps. I'll measure with QFontMetricsF::boundingRect using AlignLeft, AlignVCenter and TextWordWrap. The available width is the widget width minus kSideMargin on each side minus the chrome (horizontal padding, symbol, spacing). It's clamped to at least 1 so a very small widget doesn't get a negative rect. I'll ceil the text size so the box doesn't cut off a fraction of a pixel. The bottom anchor stays kBottomPadding above the bottom edge.

A tall toast drawn as a capsule would look like a pill with huge round ends. The outline should stay a capsule while the height is within one line (with 0.5 of slack for rounding) and switch to a continuous rounded rect with a radius of half a line once it's taller. That way a one-line toast looks the same as before. The paint code has to use the same flags when drawing the text, and the symbol should probably stay lined up with the text block.

Tests:
- The look rule: set a warning message, refresh with the same text but a success look, then refresh with no message. The warning icon, the orange tint and the visible text should all remain. A new message then brings its own look.
- Layout, with animations turned off so the rect is final: adding a second line makes the toast at least one lineSpacing taller (with a pixel of tolerance), keeps its width within a pixel of the one-line toast, and keeps the bottom at 300 − 20 in the 600-wide content.
- Drawing: grab the content and count bright pixels in the upper and lower halves of the text area to show both lines are drawn.
- Wrapping: a sentence repeated six times stays 20 inside each edge and is at least one line taller.

Outside this test file, the screenshot page should get a two-line error demo. The PrivacyScreen test should check that a scan during the toast's lifetime keeps the warning look until kHideDelay passes.